The item property store keeps settings such as the access token, file name and title. Today it treats only "access_token" as secret: that is the one value wiped when replaced or destroyed. A caller whose items carry other sensitive keys has no way to have those wiped too. The same store also offers no way to set a text value directly. The mapping from "content_type" to media-type ids sits in the content code rather than with the properties. I want the set of wiped keys to be configurable, with the access token as the default. I also want text values settable and the media-type lookup available from the properties themselves.

Right now `FacebookProperties::Fill` walks every metadata field through `getField` and converts each one by hand. Integers become long long, reals are copied, and strings are bounded by `strnlen` against `m_size`. Anything else turns into the text "Invalid Type". Before a field named by `kTokenKey` is assigned, the old member is wiped, and the destructor wipes that one key again. The secret is a single hard-coded name, so the wiping rule cannot reach any other field. Separately, `FacebookContent::SetMetadata` reaches into the properties for the "content_type" text and calls `quvMediaType::getInt` itself, so the type mapping lives away from the data it reads.

My plan is to keep a pointer to a null-terminated list of secret keys in the object. The default constructor delegates with a list holding only "access_token", so existing users behave as before. A new explicit constructor takes a caller's list. The destructor walks the list and wipes each key. I am not adding a second hard-coded name or a flag, because that would not cover the next caller's keys. A null-terminated array of C strings also keeps the object cheap and the callers simple. The catch is lifetime: the object stores only the pointer, so the array has to outlive it. In practice that means static arrays like the default one, and the header comment should spell out that the list ends in null.

The conversion loop moves into the shared helper `StoreMetadataFields` from the metadata-fields header, which takes the object, the metadata, the secret list and the key sink. `WipeMember` is then expected to come from that shared code too; I need to confirm it is declared there. The old early return on a null `md` goes away on this side, so I still need to check that the helper itself tolerates a null `md` and a null `keys`. I also need to check that it wipes every listed secret before overwriting it, not just the token.

I am adding `SetText`, a plain assignment of a JSON string, as the text counterpart to `SetUnsigned`. I am also adding `MimeTypes`, which empties the list and then appends the id only when `getInt` succeeds. That matches the old inline behaviour: an unknown content type still leaves the list empty. `SetMetadata` then calls it when "content_type" appears among the filled keys, and the media-type include moves out of the content file into this one.

A test should pin down several things. A default-constructed store still wipes the access token on replace and on destruction. A custom list wipes each of its keys and leaves other keys alone. `Fill` still reports the keys it stored. `MimeTypes` clears an existing list and yields a single id for a known type and none for an unknown or absent one. `SetText` reads back unchanged through `Text`.